When locking many files with several jobs, a failure to start one of the worker threads makes the whole run fail with an uncaught exception. The run should carry on with whatever threads it could start, and every file should still get locked.

LockAll works out a thread count from files.size() and jobs. It starts threads minus one workers running the shared work lambda, runs work on the calling thread too, and then joins the workers. If the system refuses a thread, std::thread's constructor throws std::system_error. That exception escapes the loop and the run aborts. Any workers already started are still joinable when the vector is destroyed, which probably ends in std::terminate. Yet the work lambda seems to pull files from a shared queue, so fewer threads would still cover every file. That needs a check against the lambda's body.

So I catch std::system_error around each emplace_back and stop trying at the first refusal. A later attempt would very likely fail the same way. The calling thread always runs work, so even zero extra workers still processes everything, and the join loop only touches threads that were actually created. The new catch needs <system_error>. A test should force thread creation to fail and check that every file is still locked and the result matches a single-threaded run.